When a Gallery.pick call passes an object as its callback id, the warning says the argument has the wrong type and that arguments go in a positional array. It never says what that means at runtime. The warning should also tell the author that the call still runs but its answer goes nowhere.

Today the host app's shape check for Gallery.pick reports a non-string argument 0 as "is an object, not a string; the arguments are positional, in an array". That names the fault and the fix. It leaves out the consequence: the pick still happens, but with no usable callback id the result has nowhere to be delivered. A user seeing only a type complaint may think the call was rejected, or may think the mistake is harmless. I want the message to carry the consequence as well, so the text becomes "...not a string: the call is done, but its answer goes nowhere; the arguments are positional...". I am appending a clause rather than rewording the whole message, so the existing hint and its form stay intact.

The message text is probably built in the warning code elsewhere, so that code needs the same wording. Other argument-0 type warnings should probably be checked for the same clause, to keep them consistent. The test in WrongShapesWarnNamingTheLineAndTheArgument pins the full exact string for the flat-options case: the line number, the colon before the new clause, and the unchanged positional-array hint. The other cases keep their expected text.